Reports show their rows but have no 合计 line summing the amount and quantity columns. Users must add figures up by hand, and exports from the grid and lanyi-cli also lack the totals. Reports should carry a totals row covering every row of the report, not just the rows loaded so far. Prices and a detail's running balance should not be summed.

ReportModel works in two shapes. Paged reports are backed by a ListModel kept in m_paged. Eager ones keep their rows in m_rows, with column 0 holding the row number. The list model is getting totals read by one aggregate when it opens, plus a way to exclude named fields. So for the paged shape I only need to forward the calls, and to tell it that 结存数量 and 结存金额 in a running-balance report are not summed. The eager shape has nothing of its own yet. I'll keep an m_totals hash keyed by model column. I'll fill it with a SUM over the same statement wrapped as a subquery, so SQL does the sums over every row rather than C++ adding the fetched values. Columns qualify only when isTotalledField passes and the column holds REALs. When the column type is unknown, I take the type from the first non-null value. An empty result gets zeros.

The public API mirrors ListModel: hasTotals, isTotalled, total and totalText, each dispatching on m_paged. exportTable should append the 合计 row. Tests should pin down that a running balance is never totalled and that prices are excluded. They should also check that eager totals are rounded to the report's decimals and that an empty report gives 0.